Several test files each build their own scratch directory under the system temp folder and clean it up in their own way. The sorvanectl serve test names its folder after the process id, reuses it across attempts and removes it only when the test ends normally. A failed assertion leaves the folder behind. The tests need one shared way to get a private scratch folder that is always cleaned up.

The serve test builds one path from temp_directory_path and getpid. On each attempt it calls remove_all on that path and then points the child's textfile at a subfolder. Cleanup is a remove_all at the end of the test body. An ASSERT_ inside the loop returns early, so that final cleanup is skipped and the folder stays in the temp directory. The name is unique only per process, so a rerun with a recycled pid would reuse the same path, though each attempt's remove_all clears old files first. Other tests already have their own helpers for this, each with a random_device name and a destructor that calls remove_all. Examples are the ScopedDirectory class and the fixtures that delete m_root.

I'll use the shared support/TempFolder helper that the other test files are moving to. I'll create it inside the loop so that every attempt gets a fresh, unique folder that goes away when the attempt's scope ends, early returns included. That makes both the manual remove_all and the pid-based name unnecessary. All paths then go through folder.Path(), including the check that textfile/sorvane.prom is a regular file. I'm probably relying on TempFolder to create the folder itself, since the export test stops calling create_directories. What the test checks stays the same: the process says where it listens, SIGTERM makes it exit 0, and the .prom file exists.